Today a read from the device silently overwrites whatever the user has changed in the form but not yet sent. Nothing warns them, and nothing tells them which settings are affected. Before a read replaces the form, the editor should say how many setting edits have not been sent and name them, then ask whether to go on. The document also needs a reliable notion of "what the device or file last held", so that "unsent" means something.

The device document currently keeps only the working image and the live form. Once the form is edited there is no record of the last loaded state, so nothing can tell an edit from what came in. A decode also rewrites some image bytes in place, so the image cannot serve as that baseline either. I plan to keep a second form, the loaded snapshot, and a copy of the loaded image. The decodes set the snapshot. `markSent` moves it after a send. `unsentEdits` diffs the snapshot against the live form and keeps only settings the layout shows. Greyed-out `.disabled` recipient items are dropped because they follow from the numbers.

The caller list is read and sent on its own, so it gets its own mark. `markLoaded(false)` keeps the old callers, while a file decode takes them too. One catch is that the pages normalise values (a recipient of a blank number). So the window should commit what it shows and then re-mark, or those would look like edits. Tests should pin down: no edits right after a decode; one edit listed by name; a caller-only change not undone by a settings decode; hidden settings ignored.